The out-of-memory end handler calls CutTrackedFilesForEnd directly and includes wholeends.h, so anything linking it must also carry the file-tracking code. The out-of-memory end should work without that dependency, and callers that track files should still get them cut back before the program ends.

Right now EndingForMemory calls CutTrackedFilesForEnd unconditionally before it writes kEndText to standard error and to the error log, and the file includes wholeends.h to get it. That ties the out-of-memory end to the whole-record tracking. I want EndUncaughtOutOfMemoryByStatus to take the cut as a plain function pointer, defaulting to nullptr, and to store it in an atomic, beforeend, that EndingForMemory loads and calls only when it is set. I pick a pointer over a std::function or some registration list because this runs in the terminate path. Nothing there may allocate, since memory has just run out, and the callback has to be async-signal-safe. The header comment needs to state both constraints.

The two mains and the test child's RunChild now pass CutTrackedFilesForEnd explicitly, and the mains include wholeends.h themselves. A test should check that a child given the cut still cuts its files to the last whole record and exits with kOutOfMemoryStatus. It should also check that with no argument the end still names the failure and exits the same way, without any cutting.